The soak harness says two things that its tests never check. First, under AddressSanitizer a run that leaks memory counts as a failed run. Second, when a run made in this process hangs, the process ends with a report naming the seed that hung. If either stops being true, a leaking or hanging seed can slip through or become impossible to trace. I want tests that pin down both behaviours: a leak fails only its own run and says LeakSanitizer found it, and a hang ends the process with a clear message naming the seed.

Right now run_children forks a child per seed and records a RunEnd with a report, an exit code, a transcript and a clean() verdict. The existing tests cover crashes, bad exits and hangs inside children, and run_here's behaviour for a throwing body, but nothing covers the leak check or run_here's watchdog. The soak's promise that a leak fails its run depends on LeakSanitizer running when the child exits and setting a nonzero exit code. The child can still have returned its report normally, so the run must be unclean even though the report is intact.

For the leak, I allocate a buffer through a pointer to volatile char, write to it and then null the pointer, so the optimizer can't remove the allocation and nothing still reaches it. The test only means something under ASan, so I guard it with __SANITIZE_ADDRESS__. That macro is probably only defined by GCC, so under clang the test may simply be skipped, which is acceptable. I expect report "leaked", clean() false, and "LeakSanitizer" in the transcript.

For the hang, run_here's watchdog can only end the whole process, so I can't let it fire inside the test process itself. Instead I nest it: run_children starts one child, and that child calls run_here with seed 42, a 200ms limit and a body that sleeps 60s. The outer limit of 20s is generous. The test should pin down exit code 3, an empty report (the body never got to return its "returned" string), and "HANG: seed 42" in the transcript. Both the code and the message text need checking against the watchdog's implementation.